Confirming the promotion selection dialog cancels promotions the subscriber already holds whenever they are missing from the dialog's selection. That includes promotions the dialog never offered, which had no row the operator could uncheck. A held promotion outside the offer should survive the dialog untouched. Only the delete button should cancel it. Promotions that were offered and left unchecked should still be dropped or cancelled as before.

Today `PromOffer::ApplySelection` treats every code absent from `chosen` as unchecked. It removes rows with action `kActAdded` and marks `kActKept` rows `kActCancelled` whenever `isChosen` returns false. A promotion the subscriber holds but that the catalogue does not list never appears in the dialog, so it can never be in `chosen`, and it gets cancelled silently on every confirm. The fix is to ask whether the code was offered at all. A row counts as unchosen only if it is missing from `chosen` and also present in what the dialog offered.

What the dialog offered depends on the context. When `ctx_.typeCatalogue` is set, the offer is `typeOffer_`, matched by `get_PROD_ID`. Otherwise it is `catalogue_`, matched by `get_PROM_ID`. I'll put that test in a small const member, `offered`, so the lambda stays simple. The product side has the same flaw and gets the same treatment there against `planProducts_`. A test should load a held promotion outside the offer, confirm the dialog, and check that the row stays kept. It should then check that the delete button still cancels it, and that an offered promotion left unchecked is still cancelled.